The C++ sources for capture (the device source, the media input wrapper, the test signal generator and the source factory) are formatted inconsistently with the house style. Function bodies open their brace on the signature line, trailing comments after code and after closing namespaces use two spaces, and long calls wrap at a narrower width than the project uses, which splits argument lists awkwardly. Bring these files into line with the project's formatting style so that diffs stay small and reviewers stop seeing noise. Behaviour must not change.

The DeviceSource code works; the only problem is how it is laid out. Its constructor, destructor, ParseBinding, Open, SoundLoop and Next all put the opening brace at the end of the signature. The closing namespace comments and the "the device went away" note use two spaces before the slashes. Several calls are wrapped at a narrow width: the fallback m_video.Open call without the "standard" option, the soundOptions initialiser and the m_sound.Open call that sets m_hasSound. The same habits appear in the media input, test signal and factory files, so this file needs the same treatment as the rest.

This is probably a formatter configuration that changed, or one that was never applied evenly. Editing by hand would drift again. I'll run the project formatter over the whole file, and over its companions, so that every function, the anonymous namespace and the wrapped expressions follow one rule. That beats patching only the lines someone happens to touch next, because a mixed layout is the noise I'm trying to remove.

Under the target style, a function's opening brace goes on its own line. The constructor's empty body therefore becomes "{}" on the line after the initialiser list. A trailing comment gets exactly one space before "//". With the wider column limit, the fallback Open call packs more arguments onto its first line. The soundOptions braced list is re-aligned under its opening brace, and the m_hasSound assignment breaks after the "=" so that the whole Open call fits on one continuation line. In the sibling files the same rules produce some less obvious results. A binary operator can start a continuation line, as in the "< 0" test in Rewind. A short function such as AllocPicture in the test signal file collapses onto a single line. The colour-bar table packs into one row. These look odd, but I'll accept them rather than fight the tool with exclusions.

I have to make sure nothing semantic moves. The kMaxSoundBacklog constant, the "v4l2:" prefix check, the option maps, the Want arguments and their order, the retry without "standard", and the thread start in Open all have to stay token-for-token the same. Only whitespace and line breaks may differ. Comments keep their wording. The include order is outside the hunks I'm reformatting, and I'd want to confirm that the formatter isn't set to sort includes in a way that could reorder headers with side effects.

Other files need the same pass: the media input implementation, the test signal generator and the factory with MakeSource and ProbeSignal. The header files probably need it too, though I still need to check whether they already comply. Doing them together keeps the style consistent across the capture sources in one step.

For verification, the build and any existing tests should pass unchanged, since the token stream is identical. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no further edits. A CI step or script that checks this would stop the style from slipping back. No behavioural test is needed beyond confirming that the DeviceSource, MediaInput and TestSignal paths still compile and behave as before.